The reserve-by-material report runs a separate database query for every material-and-colour row it prints, to fetch that row's reservation lines. On a large catalogue this means hundreds or thousands of round trips, and the report is slow to build. The report should fetch its reservation lines once per print run and still list, under each row, exactly that row's reservations, with reservations of one date in the order they were entered, as they are now. The other warehouse reports are being reworked the same way.

Right now TPrintReserveByMaterial::DetailBandBeforePrint rebuilds and reopens SubQ for every detail row. It formats a select over WaybillCont joined to Waybill with w1.ISOUT=3 and the row's CATID and COLOR, ordered by w1.BDATE, w1.ID, w.ID. QuickRepBeforePrint already opens MainQ with one row per CATID and COLOR. So the per-row query is the same query filtered down again and again, and that repetition is the cost.

The sibling reports (remains, materials full, reserve by order) are moving to a single bulk query opened with SubQ->OpenGroups and a grouping key, and each detail row then calls SelectGroup with the key values taken from MainQ. I'll do the same here for consistency. Building an IN list or caching by hand would only duplicate what that grouping helper is meant to provide. In QuickRepBeforePrint I open all reservation lines with ISOUT=3, adding w.CATID and w.COLOR to the select list so the grouping can key on them. The order by w1.BDATE, w1.ID, w.ID stays, and the comment describing the entry-order guarantee moves with it. I'm relying on the grouping preserving the query's row order within each group. That needs a look in the helper. In DetailBandBeforePrint I pass the field Value()s instead of AsInteger. The old query quoted COLOR as a string literal, so the key has to compare as the server would; that's probably fine since both sides come from the same columns.

A material and colour in MainQ always has reservation lines, because MainQ is grouped from the same ISOUT=3 set, so an empty group shouldn't arise here. A test should check that each row lists exactly its own reservations in date-then-entry order. It should also check that the per-row totals still match SUMQTY, and that a second print run reopens the groups fresh.